A receipt entry today can be saved while it pays a document more than is left on it, or pays an invoice with a negative amount. The only save checks are a customer, an amount above zero, a document applied, and no more applied than the receipt's amount. Auto-apply and the clerk's double-click can also apply a document that the same entry claims as an advance credit. A discount can be typed that, with the payment, exceeds what the document still owes. These lead to wrong balances, so the entry should refuse each case and say which document is at fault.

Going by its documented contract, `saveRefusal` asks for a customer, an amount above zero, an applied document, and no more applied in total than the receipt's amount. It never looks at one document on its own, so a single invoice can be paid past its remaining balance, or paid with a negative amount, and still save. `listDocument` with `autoApply` applies while the receipt has money left and the document has something to pay. `toggleApplication` refuses only when the receipt has nothing left to apply. Neither one asks whether the entry already claims that document as an advance credit, which means the same document could be applied and claimed at once. `keepDiscount` compares the typed discount with what the document offers on the receipt's date, and ignores the payment already typed for that row.

I want each of these checked where it starts. Save also refuses a per-document overpayment, and a payment whose sign is against the document's, such as a negative payment of an invoice. Its message names the document so the clerk can find the row. Auto-apply skips a document that is claimed as an advance credit, and the double-click refuses it with a box, the same way it refuses an exhausted receipt. A document with nothing left to pay is still ignored quietly on the double-click. The discount limit becomes the smaller of what the date offers and what remains after the payment. This header's comments have to say all of this, because they are the contract the window code relies on. The line-amount handling elsewhere is being moved under one rule at the same time, and I keep that separate.

Tests should pin down several cases. A save is refused, naming the document, when a payment exceeds what is left of it and when an invoice gets a negative payment. Auto-apply leaves an advance-credit document unapplied. The double-click refuses that document with a box. A discount that fits the date's offer but, together with the payment, goes beyond the balance is refused and the old discount stays.